When one CUE sheet fails to read, the next sheet read afterwards can silently lose its first line, for example the album genre. A failed parse must leave nothing behind that changes how later sheets are read. Separately, REPLAYGAIN remarks without a value get echoed to standard output.

Today readBytes runs the prescan and then hands the whole decoded text to libcue through parseWithLibcue. libcue's scanner keeps its start condition from one parse to the next. So a sheet that ends inside a keyword without its value, such as a bare "TITLE" or "FILE \"x", leaves the scanner mid-keyword, and the next sheet's first line gets swallowed. I could try to end every sheet cleanly, but a broken sheet can leave the scanner in several states. It is more robust to parse a short "0\n" right after each real parse, while still holding the lock, and discard the result. That should bring the scanner back to its first state from any of them.

Remarks are a second problem. libcue skips or misreads every remark except REM DATE and REM GENRE, and a REPLAYGAIN remark with no value gets echoed to stdout. The prescan already reads DISCID and COMMENT itself. So it can also build the text for libcue that keeps every non-REM line plus only DATE and GENRE remarks that have a value.

The test feeds several broken inputs one after another. After each one it reads a valid three-track sheet and checks that the genre on the first line and the album title survive.